The sample archive builder can make test databases with no character set or in WIN1252, but not in UTF8. Sample texts (names, IDs, forenames, mothers' names, notes, stored names) are kept as Windows-1252 in the test data files and are written into the database byte for byte. In a UTF8 database those bytes are not valid UTF-8, so the "awkward" accented names come out wrong or are rejected. We want the end-to-end anonymisation suite to also run against a UTF8 archive, so UTF8 sites get the same coverage as the others.

Today InsertRows takes the SampleRow values and hands them to the insert query as they are. Name, Id and PendingDelete go through SetOptional, and Forename, MothersName, Notes and StoredName go through SetParam directly. Every text is a Windows-1252 byte string from the test data files. That is correct for a NONE or WIN1252 database. For a database declared UTF8, or the older UNICODE_FSS, the server expects UTF-8, and any byte above 0x7F in an awkward name is a bad sequence.

The fix belongs at the point where rows are stored, not in the data files. Keeping the files in one encoding means the Plain, Awkward and Win1252 cases stay exactly as they are. InsertRows gets a flag that says whether the database stores UTF-8, and MakeSampleArchive sets it from options.CharacterSet, true for "UTF8" or "UNICODE_FSS". I also thought about recoding all rows up front in MakeSampleArchive. That would change the rows it uses for the summary and for its expectations, so I keep the conversion inside the insert path. A small helper does the job: it takes an optional string and, when the flag is set and a value is present, runs it through FromCodePage1252 and then ToUtf8 from support/Text1252.h. An empty optional stays empty, so nulls are still written as nulls.

Forename, MothersName, Notes and StoredName now go through SetOptional together with the helper, in place of SetParam. I still need to check that SetOptional handles those field types the same way SetParam did. PendingDelete and TestType are left unconverted. They are probably flag or code values, not free text, but I should confirm they never hold high bytes.

The test is an extra instantiation of the end-to-end suite, "AwkwardInUtf8", with the awkward data and UTF8. It should show that every live patient is anonymised and the original stays unchanged when the names contain non-ASCII characters. That requires the comparison side to read the texts back through the same code page, which I still need to verify.